German sentences that open with an impersonal "es" and a plural copula come out wrong in Russian. "Es waren nur Tom und Maria da" keeps a stray "оно" instead of reading "Были только Том и Мария". Today "es" is dropped only before a third-person singular verb. Dropping it should also happen before third-person plural verbs, so that "es sind/es waren …" reads as "there are/there were". The existing handling of "es ist" with a noun group ("это") must not change.

At present ThirdPersonVerb only accepts a verb whose first feature pair reads '3','1', so third-person singular only. IsCopula knows only ist and war. For "Es waren Tom …" the verb is f=32, so the step skips it and "es" survives as "оно". I'll relax ThirdPersonVerb to check only for person '3' and add kSind and kWaren to IsCopula, which probably means those constants need to exist alongside kIst and kWar. Once sind/waren count as copulas, the copula branch would hit the `last == 0` continue, which keeps "es" when there is no predicate adjective. That continue is right for "es ist mein Buch" → "это". It is wrong for plurals, where "es sind …" is existential and "es" should go.

So I'll skip only when there is no adjective and the number in the verb's first feature pair is not '2'. The adjective-to-adverb conversion and the TargetGender '4' setting stay limited to the case where adjectives were found. The header comment needs the same widening. A test should pin down "Es waren Tom ." with f=32, where "es" becomes blank, while "es ist" followed by a noun group still keeps "es". The existing case of a non-sein verb dropping "es" must keep passing.